The text length function can read bytes past the end of a field. A caller may pass a short text that ends in a NUL together with a larger width. Then the NUL search still reads all `width` bytes, which may not be readable memory. Length must stop reading at the first NUL.

Right now `length` calls `nul_free_prefix(field, w)` to find the first NUL. That helper scans eight bytes at a time, so it needs all `w` bytes to be readable. That holds for copies of known width. It does not hold when the field is a shorter C string ending in a NUL and the caller passes a larger width. The word-wise scan can then read past the NUL into memory that may not exist. I could add a tail guard inside `nul_free_prefix`, but that would slow down the common path it is tuned for. Instead I'll switch `length` to `std::memchr` over `w` bytes, which needs no bytes after the match to be readable. If it finds no NUL, `n` is `w`. I'll also revise the comment on `nul_free_prefix` to state that all `n` bytes must be readable and to point NUL-terminated fields to `length()`.

The trailing-blank trimming stays as it is. It only works on the first `n` bytes, and it probably reads within them, but I still need to check that. The existing early return for a null field or a non-positive width is kept. A test should place a short NUL-terminated string at the end of a guarded page, pass a width much larger than the string, and check that the length is right. Tests should also cover a field with no NUL at all and one with trailing blanks before the NUL.